The scan header still declares a way to read the window's stored line settings from Config.ini, along with a forward declaration of the INI file class. The scan module should no longer carry this INI-reading entry point, so that it stays independent of the settings file format.

Today the header forward-declares CIniFile and declares StoredLineFromIni, which reads the stored COM, BAUD, PARITY, PROTOCOL, ADDR and MODEL keys into a StoredLine without writing anything, and returns nothing when there is no file. That couples the scan interface to the INI class even though the rest of the header only deals in plain values like StoredLine and ScanRequest. I am taking the declaration and the forward declaration out of the header and leaving StoredLine itself in place, since it is still the shape the scan consumes.

The body of StoredLineFromIni probably has to go from its source file too, or move closer to the code that owns Config.ini, and every caller needs a look so it builds StoredLine some other way. I also need to check whether anything else in this header or its includers relied on the CIniFile forward declaration. A test should confirm the scan still honours a StoredLine that is handed to it directly, including the case with no stored line at all.